The desktop app cannot update itself today. Users have to download and reinstall new versions by hand, so fixes and features reach them slowly. The app should be able to check for, fetch and apply its own updates through the usual plugin mechanism, the same way it already handles logging, deep links, opening URLs and processes.

In `run()`, the app builder chains its plugins in a fixed order: `LogPlugin` with a file target, `DeepLinkPlugin`, `OpenerPlugin` and `ProcessPlugin`. After that it installs the `setup` callback that moves `startup_arg` into `setup_app`. Nothing in that chain handles updates, so the frontend has nothing to call to check for or install a new version. The missing piece is an updater plugin, and the builder is the place where it has to be registered.

I'll append `platform::updater::UpdaterPlugin` to the end of the chain and include its header next to the other plugin headers. I'm registering it through the builder, not wiring update logic into `setup_app`. That keeps it consistent with the other plugins and lets it own its own commands. Putting it last leaves the existing plugins in their current order, and logging is registered before it.

Still to check: the plugin's configuration (update endpoint, signing key) probably lives in app config, and the build files need the new source. A test should confirm the app builds and starts with the plugin registered and that its commands are reachable from the webview.